Several spots in the polygon-list code break the project's usual C++ layout. Some lines run past the column limit the rest of the codebase keeps to. Some single-statement loops sit on one line with their bodies hand-wrapped mid-initializer. One short accessor is crammed onto a single line. This makes the code harder to read, and running the project's formatter produces noise in unrelated edits. The wanted outcome is that these functions match the formatter's output and that their behaviour does not change at all.

Three places in this file are off-format. In hsaVNPolyList_boolean2dSingle, a range-for pushes a vnpoly per clipped Face, taking colour, style, weight and level from a->polys[0], and the brace initializer is hand-split across two lines. In hsaVNPoly_fixupAndTriangulate, the loop building one vnpoly per triangle is split the same way. hsaVNPolyList_hasHolesSingle is a one-line function body that runs long. The wider pass across the project reformats if/else chains, switch cases and long calls the same way, which points to a clang-format style with a column limit of about 120 that splits loops and functions which do not fit on one line.

I'll apply what the formatter would emit rather than hand-tune it. Each loop statement goes onto its own line under the for header. In the boolean case the initializer also moves to a continuation line, because it no longer fits after push_back(. The triangulate initializer fits on a single line after the for. hasHolesSingle gets a normal braced body.

Nothing else may move. The std::move of each face, the order of the aggregate fields, the null and empty checks in hasHolesSingle, and the HSA_ERROR returns all stay as they are. No test should need to change. The check is that the build and the existing tests pass unchanged, and that running the formatter over the file again leaves it untouched.